The database tests each repeat the same setup and instantiation: pick the data source for the parameter, clear the tables, activate it, open a connection, and spell out the same parameterised instantiation with its naming lambda. They also each declare their own row-list type. That copying makes suites drift apart and bloats every file. I want the CDatabase tests to use the shared connected-test support and the one-line "run on both data sources" form. The transaction and error tests should also absorb the few checks worth keeping from two overlapping connection tests, which then leave this file.

Today this file includes the data-source support header directly. The CDatabaseTest fixture is parameterised on DataSourceKind. It ends with an INSTANTIATE_TEST_SUITE_P over AllDataSources() plus a lambda that names each case with DataSourceKindName. The same instantiation appears word for word in the batch and import suites, and those suites also carry their own SetUp with GetDataSource, ClearTables, Activate and OpenEx on kConnectString. Those suites are moving to a shared ConnectedTest base and an INSTANTIATE_ON_BOTH macro, with the Rows alias living in the shared header. This file should follow.

So I switch the include to tests/support/ConnectedTest.h and replace the instantiation with INSTANTIATE_ON_BOTH(CDatabaseTest). The CDatabaseTest class itself I leave alone. Its tests open their own CDatabase objects with specific options, close them mid-test and check what survives. A fixture that hands out one open db would not fit them as well as it fits the import and batch suites. I only need the macro and the shared types here. The explicit std::vector<std::vector<std::string>> in the kept-statement test becomes Rows, which the shared header now provides, so the expected rows read the same way as in the other suites.

Two tests overlap with the rest of the file. The first connects from the string alone, checks IdentifierQuoteChar is '"', inserts a bracketed value, reads it back and checks IsOpen after Close. The second checks that a missing DSN raises IM002 with the driver manager's text, and on PostgreSQL that a wrong password is refused. Most of what they pin is connection behaviour rather than what CDatabase does with an open connection. I drop them from this file and fold in the pieces that belong to it. The commit test already closes a connection with an open transaction, so it gains EXPECT_FALSE(db.IsOpen()) right after Close. The failed-statement test already checks SqlState() against the expected state, so it gains a check that m_strStateNativeOrigin contains that state too. The refused-connection test asserted exactly that, only for IM002.

There are edge cases to keep in mind. The new origin check uses find on the state text, so it passes wherever the state appears in the formatted origin string. That is the same looseness the old IM002 check had, and the failure message prints the whole string so a mismatch is readable. The IsOpen check sits inside the scoped block before the row count is taken, so it does not change what the block commits.

Some things no longer get checked here: the quote character, the round trip of a bracketed literal, the missing-DSN text and the wrong-password refusal. Whether another suite still covers them needs a look before I settle this. I won't assume it. If none does, they should land next to the connection or quoting tests rather than come back into this file.

After the change, a test run should show the same case names for both data sources as before, since the macro has to reproduce the DataSourceKindName naming. The commit/rollback test should report the connection closed after Close. The failed-statement test should find the SQL state in both SqlState() and the state/native/origin text on each source.